The error box calls the Win32 message box directly, and only to cover the case where there is no main window. Because of that one call it has to include <windows.h> itself. Every message box in the program should go through the window wrapper, so that this file no longer needs the raw Windows header.

Today ShowErrorBox checks whether there is a current CWinApp with a main window that has a handle. If there is none, it calls ::MessageBoxA with a null owner, and it includes <windows.h> just for that call. The normal path already goes through the CWnd wrapper, whose MessageBoxA asserts on its hwnd_. So the direct call is the only place here that touches Win32. The instance method cannot be used, because the whole point of this branch is that no window exists.

I'll add a static CWnd::OwnerlessMessageBox that passes a null owner, mapping a null text to "" the same way the instance method does. The fallback then calls it, and the include can go. The box still gets the caption "Error" and MB_OK | MB_ICONSTOP. The MB_ constants presumably still arrive through the wrapper's own header, and that needs a check once the include is gone. A test should pin down that the fallback still shows an ownerless box with the same text, caption and flags when there is no app or main window.